The bundle JSON reader does not build under C++20. Some compilers reject the member lookups in Bundle::fromJSON as ambiguous comparisons, while the same code builds fine as C++17. The project should compile cleanly in C++20 mode, and parsing behaviour must not change: accepted inputs, rejected inputs and the resulting bundle stay exactly the same.

Right now fromJSON calls FindMember on the non-const document and compares the result against document.MemberEnd(). RapidJSON's member iterator defines its comparison operators as member functions that take a const iterator. C++20 also tries the reversed, synthesized form of each comparison, so comparing two non-const iterators needs a conversion to the const iterator either way round, ends up with two equally good candidates, and the build fails. The iterators are only used to read "info", "developmentLocalization" and "localizations", so nothing needs mutable access.

I will bind a const JSONValue reference, root, to the document and do the lookups and MemberEnd() calls through it. Then both sides of each comparison are the same const iterator type and nothing is ambiguous. I could cast at each comparison or upgrade RapidJSON instead, but one const view is local and makes the read-only intent clear. The locals stop being const auto, since constness now comes from the iterator type. Other places that compare two non-const RapidJSON iterators probably need the same treatment. A C++20 build is the real check, plus round-trip tests for the three keys and for wrong-typed values that must still be rejected.